The Direct3D object and device entry points (QueryD3d, EnumD3dDevices, EnumD3dZBufferFormats, CreateD3dDevice, EnumD3dTextureFormats) report success as an int: 0 means success and -1 means failure. That reads backwards at call sites, since testing the result for truth picks out failure. Callers and tests should be able to treat the result plainly as "did it work". The enumeration callbacks keep their rule that returning zero stops the walk, and that rule should be stated clearly in the header.

Right now these five functions return an int. They give 0 on success and -1 when an argument is null or a precondition fails. For CreateD3dDevice the failure cases are a target without kCaps3DDevice, no offer matching the GUID, a render depth the offer does not support, and an injected fault. For QueryD3d the failure is Direct3D being unavailable. No other values are produced, so the int carries nothing beyond pass or fail. A caller writing `if (QueryD3d(...))` would get the meaning inverted. I am switching all five to bool, returning true on success and false on failure, so the sign follows the natural reading.

Some things I leave alone. The callback type stays `int (*)(...)`, because the walk still stops when fn returns zero. I am only rewording the header comments to "while it returns non-zero". I am also adding that comment to EnumD3dTextureFormats, which had none. SetD3dRenderState and the DirectDraw calls such as CreateDdDevice and AttachDdSurface keep their int convention; tests still compare those against 0. Changing those belongs to separate work. Output pointers are still cleared to nullptr before any failure return.

The implementations move in step: each `return -1` becomes `return false` and each `return 0` becomes `return true`. Every caller that compares against 0 or -1 has to flip. Under the new type an `== 0` check would silently mean failure, so I need to search the project for every use. In the tests, the fixture setup switches to ASSERT_TRUE. The availability-refusal test expects false and still expects `other` to be null.